A window made from the library's own window class stops behaving like one once something later swaps its default window procedure. It no longer erases its background with the control's brush, and it no longer keeps the mouse while the left button is down. These behaviours should depend on how the window was created, not on which procedure it currently forwards to.

Today both `WMEraseBkgnd` and `CaptureOwnMouse` decide whether the window is of our own class by checking `FDefWndProc != DefWindowProcA`. That pointer is also what `SetDefWndProc` changes when someone subclasses the window afterwards. After that, a window registered from our class looks like a system control. Erasing then falls through to `DefaultHandler` and no capture is taken. The pointer answers "who handles unhandled messages now", which is a different question from "what class was this made from".

So I record the fact once, at creation. `RegisterWindowClass` already copies `lpfnWndProc` into `FDefWndProc`, so I set a boolean there from the same `DefWindowProcA` comparison. Both checks then read the boolean, and the accessors let a creator set it explicitly.

The boolean defaults to false, so a window subclassed over a system class probably stays false. Its procedure is not `DefWindowProcA`, but `CreateSubClass` still needs a look to confirm that path. Recreating the handle re-runs registration and recomputes the flag. I am keeping the flag rather than comparing against the class's registered procedure through `GetClassInfo`, because that needs the instance and class name and adds a system call on every erase.

A test should create an own-class window, then call `SetDefWndProc` with another procedure. It should check that the background is still filled with the brush and that a left press still captures and the release frees the mouse. It should also check that a system-class control still gets default erasing.